When Molvane is installed in a folder its user cannot write to, such as a system program folder, it still tries to keep Molvane.cfg, bootlog.txt and the saved customer title beside the executable. Those files need to go to a writable location. The support report should also state where they live, so that support staff know which folder to look in.

At startup, EnterProgramFolder records the application directory as the program folder and makes it the current directory. CartController::ConfigPath joins Molvane.cfg onto programFolder, and TestingPage::Save builds the customer title path from GetProgramFolder(). Everything written therefore goes beside the executable, which fails when that folder is read-only or belongs to the system. I am adding a SettingsFolder(programFolder) helper that returns the program folder when it is usable and a per-user folder when it is not. The startup function becomes EnterSettingsFolder and sets the current directory to the settings folder instead, so files opened by relative name, probably including the bootlog, follow without further changes. ConfigPath and the title save also go through the helper. I am keeping the recorded program folder as it is rather than overwriting it with the settings location, because the report still prints "Program folder:", and a program folder that lies would mislead anyone reading it. An overload that takes the program folder as an argument lets the folder choice be tested without the real executable path.

In SupportReport::Compose I am adding a line after the program folder line. It names the settings folder and says it holds Molvane.cfg and the desktop program's bootlog.txt. When the settings folder differs from the program folder, the line also explains why. Tests should cover three things. A writable program folder maps to itself and the report gets no extra note. A read-only program folder maps elsewhere and the report includes the note. ConfigPath and the title path both land in the settings folder.